The scratch catalogue's leak check fails tests that Keyscry passes. It counts every registry key the process holds at or below the scratch key, so a key that the platform itself opens and keeps, such as when it refuses a REG_SZ provider type holding a character past ASCII, is blamed on Keyscry. I want the check to count only keys that Keyscry's own code opened and didn't close. Platform keys should be ignored. If the check can't see Keyscry's opens, creating the catalogue should fail rather than pass silently. A failure should name the keys left open.

Today the catalogue finds open keys by walking handle values from 4 up to 0x2000 in steps of 4. It asks NtQueryKey for each one's KeyNameInformation and counts those whose name lies at or below the scratch key's registry name. The constructor stores that count in keysOpen, and the destructor expects the same count again. It walks handle values because Wine's GetProcessHandleCount answers 0. The comment assumes the platform's own keys "lie elsewhere", and that assumption is what breaks. When the platform refuses a provider type, as in the planned REG_SZ case with 0x80, it leaves its own key open at the provider's path, which is under the scratch key. A name test can't tell that key apart from one Keyscry leaked.

So the test has to tell keys apart by who opened them, not by where they are. Keyscry opens keys only with RegOpenKeyA, and the image tests pin that import. Its code is compiled into the test executable, so its calls go through the executable's import table. The platform's opens happen inside advapi32 and never touch that table. I'll patch the executable's import slots for RegOpenKeyA and RegCloseKey to point at wrappers. The open wrapper records each successful open in a std::map from HKEY to the path, using an empty string for a null path. The close wrapper erases the entry before calling the real close. The real functions come from advapi32 through GetProcAddress, and Redirect finds the slots that hold those addresses and rewrites them under VirtualProtect. Hooking advapi32's export itself would also catch the platform's internal opens, which is exactly what I'm trying to leave out.

The patching has to happen at start-up, in a namespace-scope initializer, before any test runs. Compiled code may keep an import's address from one call to the next, so patching later might miss calls. Redirect returns false when the executable has no such import. I combine both results into a single flag, redirected, and don't count on it alone.

The check must not pass silently when it can't see anything. After Use() in the constructor, I open ProviderKeyPath under HKEY_LOCAL_MACHINE with RegOpenKeyA, exactly as Keyscry does. I then require that the key appears in the map after opening and is gone after closing. An EXPECT_TRUE reports "the keys opened can't be seen" if that fails. Only after this do I snapshot the map into keysHeld. The destructor then compares the map for equality, so a failure prints the handles and their paths, not just a number. The test code's own RegOpenKeyA calls go through the same import table and are counted too. That's harmless as long as the tests close what they open. A reused handle value is also fine, since closing erases it and reopening records it again.

Other things have to change along with this. The header comment describing the check needs rewriting, and the member becomes a map of held keys by path instead of an int. KeyName and OpenKeysAtOrBelow go away. IsAtOrBelow is probably still used by the read-back code, so it stays. The benchmark header says nothing of the tests runs while timing. That is no longer quite true, because each open now does a map insert, so its comment should say so.

To test this, the new ProviderType case should pass with Open::Refused on both builds, even though the platform keeps its key. The constructor's self-check proves the hook sees an open and its close. A deliberate leak in Keyscry should still fail the destructor's comparison.